The test double for the dialogs interface can no longer stand in for the real dialogs. The interface now has a plain save-file question that takes a title, a proposed name and a filter. Tests need the fake to answer that question in a scripted way, including a cancel, and to record which name was proposed each time.

The fake dialogs class in the tests is built from a few queues. It answers message boxes from `answers` and falls back to the default button. Its `fileName` override answers from `fileNames`, treating an empty result as a cancel, and records each `FileDialog` it is handed. The `Dialogs` interface is gaining a pure virtual `saveFileName(parent, title, proposed, filter)`. Until the fake overrides it, the fake is abstract and the tests will not compile.

I make the new override draw from the same `fileNames` queue rather than a separate one. Either way, a test scripts "the user picked this path", and when the queue runs out it still means cancel. I also add a `proposedNames` list and append the proposed name on every call, so a test can check what the caller suggested. The comments on both members say this. Tests that use it, for example saving a print layout through a save dialog, should check three things: the proposed name, the path that is written, and that a cancel writes nothing.